The EN cover calculator has two gaps. First, when the maximum aggregate size is over 32 mm, the extra 5 mm of bond cover is added only to the main bar's minimum. The stirrup minimum ignores it, so cnom comes out too small. Second, the engineer has to choose the structural class by hand, even though the code derives it from S4 by fixed steps.

Wanted: the aggregate allowance applies to the stirrups too. The dialog also suggests the structural class from the design working life, the concrete class against the exposure class's limit, slab geometry and special quality control. The suggestion never goes below S1.

Today ComputeEnCover sets cminBStirrup to the stirrup diameter alone. Only cminBBar gets kLargeAggregateAllowanceMm when aggregateCm exceeds kLargeAggregateCm. A stirrup near the face still needs room for the large aggregate, so I compute the allowance once and add it to both bond minima. With a 12 mm stirrup, a 10 mm bar, 4.0 cm aggregate, X0, S1 and Δcdev 10, the stirrup side becomes 12 + 5 + 10 = 27. Before this fix the result was 22. The existing case with aggregate of exactly 3.2 cm must still add nothing, because the comparison is strict.

For the structural class I add a pure function next to the cover code so the rule can be tested without the dialog. The rule starts from kStartStructuralClass. A 100-year life adds 2. The concrete at or above the exposure class's limit subtracts 1, and so do slab geometry and special quality control. The result is clamped at S1. The limit comes from a table of exposure-class groups: X0 and XC1 at fck 30, XC2 and XC3 at 35, XC4, XD1, XD2 and XS1 at 40, and XD3, XS2 and XS3 at 45. An unknown name such as XA1 returns 0, and a limit of 0 never earns the strength step. That is safer than a large sentinel that some fck might reach. I return the individual steps in a working struct so the dialog can explain its suggestion.

In the dialog I add a life combo and two checkboxes, plus a way to pass in the concrete's fck. Changes to these controls and to the exposure class should reapply the suggested class before recomputing. The tests should pin the fck boundary (25 vs 30 for XC1), the combined steps, the floor at S1 reached from several reductions, the 100-year case below the limit, and the table lookups for XS1 and an unknown class.